Today a single damaged directory entry makes the whole DAT archive fail to open. An entry whose data would start before the file or run past its end causes the open to be refused, so every other member becomes unreachable too. Such archives should instead open normally. The intact members should load as before, and reading the damaged member should simply come up short, returning only the bytes that actually exist before the end of the file. One bad entry should not cost users the rest of an otherwise good archive.

Right now DAT_ReadArchive turns each entry's data distance into an offset by subtracting it from directoryStart. It refuses the archive when that offset is negative or when offset plus size goes beyond fileSize. Its comment states the intent: no later read can leave the file's bytes. I want to keep the checks that guard lookups, namely the directory lying inside the file and every name carrying its NUL. The per-member check should go. The offset becomes (uint32_t)directoryStart minus the distance, wrapping modulo 2^32 like the format's other words, and the size is stored as read. A distance larger than directoryStart then gives an offset far past the end. A huge size gives a member that runs off the end. Both only make sense if reads stop at the end of the file. Probably FILE_Load already reports how many bytes it actually got, but I still need to confirm the read path clips there and never treats a short read as an error that hides the count. The fuzzer currently aborts whenever one of the first 64 accepted members lies outside the archive, so that assertion has to become a comment saying such reads come up short.

In the existing malformed-archives test, the "member before the file" and "member past the end" cases must leave the must-fail list. Those archives now open. They get their own test, built from the same two-member archive, whose bytes are six data bytes, then the directory, then the trailer, with the directory starting at 6. Setting A.TXT's distance to 7 puts it before the file; B.TXT must still load as "bb", and loading A.TXT must return 0 bytes. Setting B.TXT's size to 0xFFFFFFF0 leaves A.TXT as "aaaa", while B.TXT returns its 2 data bytes plus the 64 directory and 16 trailer bytes after them, and nothing more. The 256-byte buffer is larger than the whole file, so it is the file's end that limits the count, not the buffer.